The progress a reader sees while an IFC file converts gives the wrong total. Today the total comes from the text scan's count of every record that might be a product. The helper only converts the products that have a body, so on a model like the duplex the bar's total is about ten times too large and it never gets near full. The total should be the number of products the read actually reports, converted or skipped, so progress ends exactly at its total. The test should hold that for both sample files.

The reader reports Converting with a total of mayBeProducts. That number comes from the scan's MayBeProduct over every record id. The existing test only asks that the final total be at least products plus skipped, so it passes with an overcount. On the duplex, the records that might be products outnumber real products about ten to one, so the bar is badly wrong. The scan can't tell which candidates the helper will convert. Only the helper knows that once it has parsed the model and can check for body representations. So the Parsed record now carries a count: the candidates from the helper's starting point that have bodies. The reader sets total to converted plus that count, because a helper restarted after a fault counts only from its own place. Until Parsed arrives the reader reports total 0. It also clamps done to the total so a report never goes past it.

I considered a finer check in the scan itself. That would mean repeating the body test outside the library, which costs more and could drift from what the helper really does. The fault seam has to number only bodied products too, or the fault indices would stop lining up with what the reader hears. The record test's expected Written size changes because Parsed now carries its count. In the benchmark, candidates now means the products the progress counts.

The test should run on both IfcOpenHouse and the duplex. It checks that the first report is CheckingText, then a Converting report with done 0. Every later report must be Converting, with total either 0 or the final total, and done must never go down. Finally, total and the last done must both equal products plus skipped exactly. The duplex case is the one that catches the overcount.